The floor window breaks when a captured move holds more than one statement against the same table. A move can now read the order header again to check its signatures. Because of that later read, the window prepares and fills the header from the wrong statement. Column names that carry a type cast, such as "::text", also come out with the cast still attached, so they no longer match the expected names. The window should keep showing the header and lines from their first reads, whatever else the move contains.

Right now the FloorWindow constructor walks the move's statements. It prepares every one whose SQL contains " from ordera " into header_ and every one containing " from orderb " into lines_, so the last match wins. valuesFor does the same when it fetches values, and each later match overwrites v.header or v.lines. When a second header statement appears after the real header read, which I take to be the signatures' check, both places end up tied to it. selectColumns has a separate problem. It splits the select list on commas, trims each piece, strips quotes and lowercases it, but it keeps any "::type" cast, so a column written with a cast never matches its plain name.

My fix is to take only the first statement on each table. In the constructor, header_ and lines_ appear to start negative before anything is prepared, so checking for less than zero guards them without a new flag. valuesFor has no such state. I'll use two local booleans so it picks the same statements the constructor prepared and does not bind the check's parameters to the header's prepared statement. In selectColumns I'll cut each piece at the first "::" before trimming. A name with no cast passes through unchanged.

I also need to look at wake, which should stop sending a literal "select 1" and ping instead. I suspect that statement could end up among a move's captured statements, but that still needs checking. A test should build a move with a header read, a lines read and then a second header select, and assert that the header columns and values come from the first read. It should also check that a column like "name"::text resolves to "name".